The movie reader decodes every bitmap while it reads the file. That ties parsing to image decoding, and the decoder depends on the reader's limits. Reading should keep bitmaps as stored so they are decoded later, when the movie is prepared. The decoder should stand on its own.

Today sizeAllowed in the decoder checks width and height against MovieReader::MaxBitmapSide and the pixel product against MovieReader::MaxBitmapPixels. So the decoder includes MovieReader.h, and the reader in turn includes BitmapDecoder.h to decode JPEGs and lossless bitmaps inline. Because the reader now only records the raw bitmap data, encoding and format fields, it has no reason to hold bitmap limits. I'm dropping MaxBitmapSide, MaxBitmapPixels and MaxTotalBitmapPixels from MovieReader. The per-bitmap limits belong with the code that actually sizes images, so sizeAllowed should refer to BitmapDecoder::MaxSide and BitmapDecoder::MaxPixels. The include of MovieReader.h then goes away, and neither one depends on the other.

BitmapDecoder.h has to declare MaxSide and MaxPixels. The values should probably carry over as 8192 and 16 * 1024 * 1024 so no limit quietly changes. The total-pixel cap the reader used to enforce now has to live wherever the player decodes bitmaps, and that still needs a look. A test should pin down the boundaries: a side at exactly the maximum passes and one past it fails, a zero width or height is refused, and an area just over the pixel limit is rejected.